The simulated ScreenCaptureKit stream always stops at once: the moment a stop is asked for, it stops running and its completion follows straight after. Real streams take a while to stop and go on delivering audio in the meantime. Because of that, scenarios can't reproduce the races around a slow stop, such as a host stop arriving while a device-change restart is still stopping its old stream, or while a start is still unwinding. I want scenarios to be able to say, under the screen-capture audio settings, how many seconds of machine time a stop takes. By default a stop should still be immediate.

Today stopCapture in SimStream checks the stopStream fault point first. If there is no fault, it calls stopRunning() right away, traces "streamStopped" or builds the "not running" error, and then posts the completion through runLater(0). That means the stream stops delivering in the same call that asked it to stop, and only the completion is deferred. A delay added only at that runLater would not be enough, because frames would already have ceased. The stop itself has to move later in machine time along with the completion.

My plan is to add a stopDelay to the Registry beside the other per-scenario knobs. It is read under the registry mutex, cleared in resetScreenCapture, and set through a new setScreenCaptureStopDelay, which the scenario loader calls from a "stopDelay" value in screenCaptureAudio. I will pull the stop-and-complete logic out into a private completeStop. When the delay is 0 or less it runs inline, so the default keeps the old ordering. Otherwise runLater(delay, ...) calls it, holding shared_from_this() so the stream outlives the wait. The injected stop failure stays immediate and never touches the running state, which matches what it does now. If the stream has already ended by the time the delay expires, for example because stopStreamsWithError ran in between, completeStop reports "not running". That is the honest outcome.

A slow stop exposes real gaps in the service. A host stop() that finds no stream to take can return while a device-change restart is still stopping the old stream, or while a start it overtook is still unwinding. So the service gains a counter of unsettled operations, a Settling guard that decrements it, and awaitSettled in stop(). handleDeviceChange and startCapture mark themselves unsettled inside the processing-queue query, so a host stop can't slip in between taking the stream and beginning to wait on it.

Tests should check several things. With a stop delay, "streamStopped" appears only after the delay, and buffers keep arriving until then. The completion comes after "streamStopped". A host stop issued during a device-change restart's slow stop does not report "capture stopped" before the old stream has stopped. Finally, a zero delay leaves existing traces unchanged.